When a large change has the month figures being re-summed on a worker, a page that redraws in the meantime still sums the whole ledger on the GUI thread. The worker's sums and subscription groups are then thrown away. Until the worker finishes, reads should come from the document instead. Those reads should still touch only the window they need.

Today `usable()` checks only that `catchUp()` succeeds and the store's `transactionsInOrder()` holds, then goes on to check base currency and rates. Nothing stops it answering while a rebuild is running on the worker. So the cached path recomputes months on the GUI thread, which duplicates the worker's pass and discards its results. I want `usable()` to also return false while `isRebuilding()` holds, so the document answers until the worker's sums are in. The header comment on `kFollowedIds` should then say that such a read sums nothing the worker sums.

The catch is `windowed()`, which currently gates its newest-first scope on `usable()`. If the fallback reads wrap themselves in `windowed()` while rebuilding, `usable()` would be false and they would scan everything. So I split the ordering part out into a new `newestFirst()`, meaning catch-up plus in-order. `usable()` builds on it and `windowed()` uses it alone. Every fallback in totals, history, categorySeries, yearOverYear and the others then goes through `windowed()`. A test should pin that a read during a rebuild comes from the document, returns correct figures, and leaves the worker's result intact.